The change-password prompt's four text boxes have their offsets from the prompt written down twice: once where the prompt opens and once where the boxes follow a dragged prompt. The two copies can drift apart, so the boxes could open in one place and jump somewhere else on the first drag. I want one shared definition of those positions used by both paths. While touching these menu input files, reflow them to the project's 100-column formatting so wrapping is consistent. Menu behaviour should not change.

The click handler builds the change-password boxes from its own table: a fixed x offset of 200 plus a per-box dy of 39, 76, 128 or 166. The hover code has a second table with the same numbers that it uses to reposition the boxes while the prompt is dragged. I plan to move one table, holding both dx and dy, into the menu zones header next to the prompt's OK and Cancel zones, and have both places read from it. That header then needs the edit ids and fixed-width integers. The create-character name box keeps its own single entry in the hover code, and it can reuse the same struct. I keep the table as constexpr data instead of a helper that places the boxes, because opening adds each box with its width and colour and dragging only moves it.

In this controller file the work is formatting only. The declaration of `Inside` rewraps to the wider limit, with only `bottom` left on the second line. The character-button hover initializer is column-aligned. In `MouseDown` the prompt-drag condition now fits on one line, and the list-box condition runs past 100 columns, so it wraps. `Inside` still counts both edges as inside the rectangle, and no condition or bound changes, so click and drag hit-testing stay exactly as they are.

For tests, I want a check that opening the change-password prompt places all four boxes at the expected x, y, width and height of 20 in the menu group. I also want a check that after a drag each box sits at the prompt's new origin plus the same offsets. A shared expectation helper in the menu test support would keep those box checks short.